The dialog compares two folders but gives no way to merge the differing files. Users want the Merge menu (right, left, both, automatic) and a double click on a row to copy files between the trees. A merge must only ever write into the two roots that the rows shown were compared from. It must refuse when those roots are gone, or when the last comparison failed.

Today CompareFolders checks that the main and backup paths are usable, then builds the result table and returns nullptr on failure. It does not remember which roots the rows describe. The merge logic is going into a separate merge_command that reaches the dialog through a merge_host interface, so the dialog has to say which roots its table belongs to. The user can edit the path fields after comparing. A custom filter is also applied to the trees the last comparison recorded. Reading the current path fields at merge time would therefore point a row at the wrong tree.

So at the start of CompareFolders I clear a validity flag, and I set it only after both paths pass their checks, together with the saved main and backup roots. If an early return happens, the flag stays false and result_roots reports failure. MergeRow just forwards the grid row to the merger. For OnGridEvent I wire a double click to MergeRow, and I register the four merge commands. Tests should pin three cases. A failed comparison must leave result_roots false. Editing the path fields after a comparison must not change the roots reported. A successful comparison must report exactly the two paths it compared.